A lobby server or another player can make our game log grow without end. Every message the network client cannot read is written as a critical line, and so is each lobby message we refuse, so a misbehaving peer that keeps sending them fills the log. Chat is also handled badly: incoming chat is cleaned with the player-name rules and then cut, our own chat goes out uncleaned, and the 50-character chat limit is defined separately in the controller and the lobby screen. The log should stay bounded, still showing the first of each refusal and how many followed. Chat should be cleaned as chat, in one shared way, on the way out and on the way in.

Today `receiveData` catches `lobbynet::RuntimeError` and calls `logCritical` each time. That means every unreadable message from the servers adds a line. The lobby-message checks in `readLobbyMessage` refuse senders who are not in the room and race settings from anyone but the host, and these refusals probably log the same way. Nothing limits how often this happens. Chat goes through a local `cleanChat` that runs `sanitizePlayerName` and then cuts at `MaxChatCharacters` UTF-8 characters. The lobby screen keeps its own `ChatLength = 50` and its own `cleanLine`. `fillLobbyMessage` sends `playerMessage` exactly as it was typed.

For the log I want one place that rate-limits, not ad-hoc counters spread through the code. A `lobbynet::RefusalLog` member `mRefusals` writes a critical line the first time a given kind comes from a given source. After that it only counts, and it prints the counts at most every 10 s. `noteRefusal(where, source, kind, message)` puts a "[where]: " prefix on the kind and the message. It runs the source through `printable`, so a hostile name cannot break the log line. `receiveData` sends its RuntimeError through it with "the servers" as the source, and it calls `flush` on every poll so counts still come out when nothing new arrives. `readLobbyMessage` has to lose its `const`. For chat I move the limit and the cleaning into a `sanitizeChatText` in the player-names header. That helper probably replaces `cleanLine` and `cleanChat`, and `ChatLength` then takes the shared `MaxChatCharacters`. Chat should not lose the characters a name may not hold. `fillLobbyMessage` cleans outgoing chat too.

While I am in here I am replacing the raw `mSendTimerStartMs`/`mSessionTimerStartMs` arithmetic with two `lobbynet::NetTimer`s built on the same clock. One detail matters in the constructor. The timers are declared before `mClock`, so they are initialized first and take a copy of `clock` before `mClock` moves it. A null clock falls back to `NetClock::system()` for each of them. `onStart` resets the session timer. The send gate still fires only when strictly more than `mSendIntervalMs` has passed, and it then resets.

With a fake clock, the tests should show the following. A repeated refusal from one source is logged once, then reported as a count no sooner than 10 s later. The same kind from another source gets its own first line. `getSessionTime` restarts at `onStart`. Updates go out only after the interval is exceeded. For chat, parsed and filled messages should go through `sanitizeChatText` and be cut at `MaxChatCharacters` characters without splitting a UTF-8 sequence. A character that a name would lose but chat keeps should also survive.